Text files saved with a lone CR as the line ending, as old Macs do, currently come through as a single long line with the CR left inside it. These should split into separate lines just as LF and CR LF files do, so such files read correctly.

Today SplitLines breaks text only at LF and drops a CR that sits right before the LF. A CR anywhere else stays in the line as ordinary text, so "a\rb\n" yields the single line "a\rb", and the current test asserts exactly that. Old Mac files use a lone CR as the line break, so they arrive as one line with CRs embedded in it. I want CR, LF and CR LF to count as equal line breaks, with CR LF still counting as one break and not two, so no phantom empty line appears. A trailing lone CR should end the last line the way a trailing LF does and add no empty line after it, while a blank line between breaks still counts.

The header comment has to be rewritten to name all three endings. The maxLines limit and the rule that a last line without a break still counts should stay as they are. The test I plan replaces the lone-CR-is-text expectation with "a\rb\n\r\nc\r" giving "a", "b", "", "c". That one string covers a lone CR, an LF, a CR LF treated as one break, an empty line, and a trailing CR.